The port selector in the main dialog lists and remembers serial ports only by their kernel names, such as /dev/ttyUSB0. When the adapter is replugged and comes back under another kernel name, the remembered choice is lost. The dialog should offer each port under its stable name (by-id or by-path) with the kernel name shown beside it. It should also remember that stable name, so the choice survives a replug.

Today FillSourceList adds each SourceEntry with entry.name as the item text. It selects the entry whose name equals m_portName. OnSourceSelected then reads the port back from itemText, so the visible label and the remembered name are one string. To show the kernel name in parentheses next to the stable name, the label has to be separate from the value. I use SourceEntryText(entry) for the label and keep entry.name under a separate role, SourceNameRole, set to Qt::UserRole + 1, because the default user role already holds isFile. Selection reads that role, not the text.

There is one edge case. A setting saved earlier holds a kernel name, which no longer matches entry.name exactly. So matching goes through entry.names(m_portName), which probably accepts either the stable or the kernel name. On a match, m_portName is rewritten to the stable name, so the next save records it. The test should check several things. Opening with a kernel path selects the item labelled "link (path)". The bare path is not findable as text. Closing saves the link. After re-linking to another pty, the same stable name is selected again and survives re-choosing.